Changing the VOX tolerance on the VOX settings page and pressing Apply has no effect on the running recorder. Its voice-activation hold stays where it was. Applying a tolerance should set the recorder's VOX hold, so that recording tracks the user's chosen setting.

The VOX page already drives live meters from the virtual card, and its test checks that bursts of voice and silence move the meter and restyle the thumb. What is missing is that the tolerance combo box, CSettingVOX::Tolerance, never reaches the recorder when the sheet is applied. The fix probably belongs in the page's apply path, or wherever applied settings are pushed to the recorder, so that the selected tolerance is converted into a hold value and handed over. Pushing it on every combo box change would be the other choice, but Apply is the point where the user commits, and Cancel should leave the recorder alone.

The test moves the combo box to "0.6" with Up key presses rather than by calling setCurrentIndex, so it goes through the real user path. It then clicks Apply and expects recorder.voxHold() to be 11. That mapping from 0.6 to 11 is the number to pin down. I still need to check how the conversion rounds (probably from seconds to recorder ticks) and that voxHold is readable on the recorder.